The camera client promises that no operation throws, but an out-of-memory condition can still escape as an exception. A camera that sends an oversized answer can also exhaust a 32-bit host's address space. Every operation should turn memory exhaustion into a plain false result. Answers above a fixed size should be refused rather than read, so that a misbehaving camera cannot take the process down.

Today the header says no operation throws and that failures come back as false. ReadDocument is already documented to return false when memory runs out. Other allocations are a different matter. Reading the answer body, building strings and filling result records can all throw std::bad_alloc, and nothing bounds how much of a body we read. The documents we expect are a few KiB, so I'll add a public kMaxAnswerSize of 4 MiB and refuse anything larger. It has to be public because tests reach it as CCiscoClient::kMaxAnswerSize. I'll also add a private Guarded template that runs an operation, returns its result, and turns any exception into false, dropping whatever document the operation left behind. Wrapping each public operation this way is better than scattering try/catch blocks.

Connect mixes lock handling with the login, so I'll split out a ConnectAndLogin that it can wrap. The header comment needs to say that running out of memory is one of the false results, and that the test-only request builders may still throw bad_alloc. Tests should pin the boundary: a body of exactly kMaxAnswerSize reads, and one byte more fails with the record left empty. Under an allocation limit, every getter should return false without throwing.